The file-safety tests run their own fixture. They have their own temporary-folder setup, their own read and write helpers and their own rule for where root puts the folder. All of this duplicates the shared test support, which the other core tests already use. Some checks also sit in the wrong place: the German system-error reasons are tested here, although they belong with the general file tests. I want this suite to use the shared temp-folder fixture and helpers, with no loss of coverage. Tests where root drops to nobody must still find their files.

Right now FileSafety derives straight from the gtest base class. Its SetUp removes and recreates a folder, adds read and exec for others, and writes kLog into m.log. Its TearDown removes the folder again. It keeps `dir` and `log` as fs::path members. `dir` is /tmp when running as root and gtest's TempDir otherwise, because nobody has to reach it after setpriv. The file also defines its own slurp and spill and pulls in filesystem, fstream, iterator, wait.h and unistd.h. All of that is a second copy of what TempDirTest in test_support.h already does with readBytes, write and entries. The one real difference is the root case, and that is why the copy exists.

My fix is to move that difference into TempDirTest rather than keep it here. When euid is 0, TempDirTest will use /tmp instead of temp_directory_path(). It will also add others_read and others_exec to every test folder, and its comment will say why. After that, FileSafety can inherit from TempDirTest. Its SetUp calls the base and then sets `log = write("m.log", kLog)`, and the private folder logic and TearDown go away. I could have made the helpers take a permission flag or kept a special fixture, but every TempDirTest folder being enterable costs nothing, and it keeps one rule in one place. The namespace becomes korvala::test so the helpers resolve without qualification.

`write` returns a string, so `log` becomes a std::string. Most call sites get simpler: `log.string()` turns into plain `log`, and writeFileBytes takes it directly. The initializer list in AnOutputThatIsTheInputIsRefused mixes `log` with fs::path expressions, so its first element needs an explicit fs::path(log). Files in subfolders ("ziel/a.spt", "eigen/nurlesen.csv") go through write with a relative name, after the folder has been created. The test that rewrites m.log with bad lines also uses write("m.log", ...). The directory count in ARewriteKeepsLinksOwnerAndMode becomes `entries() == 8u`. In AFullDiskLeavesAHardLinkedFileWhole I also check `entries() == 2u`, so a failed write cannot leave a temporary file next to m.log and zweit.log. The `own` folder count in PermissionsDecideAsForAPlainOpen stays a directory_iterator count, because entries() looks at `dir`.

ReasonsAreGerman moves out of this file. Its cases fit into tests that already exist in the general file tests. WhatCannotBeReadSaysWhy gets a reason string for each name: missing file, folder, fifo, and an empty reason for the huge sparse file. WriteReplacesWholeOrNotAtAll gains /dev/full and a 300-character name, with their German texts. The old AFullDiskKeepsTheOldFile there is redundant with the hard-link full-disk test here, so that one can go. The entries() check I add here keeps what it checked about leftover temporary files.

Some edge cases to keep in mind. TempDirTest names folders after the test, so parallel or repeated runs don't collide the way the old single pid-based name could between suites. setpriv to nobody still needs the parent /tmp and the folder to be traversable, and the permissions change in the base covers that. cli() still writes out and err into `dir`, and those count as entries. That is why ARewriteKeepsLinksOwnerAndMode uses writeFileBytes directly and not cli, so its count of 8 holds.

For verification, every FileSafety test should pass both as root and as a normal user. Each must behave exactly as before: refused same-file outputs return 3 with the German message, links, owner and mode are kept, the hard-linked log stays whole on EFBIG, and rejected lines are reported. The moved reason checks should pass in their new home.